The memory check before a painting replaces the one shown only counts images as a pixel count at four bytes a pixel. That fits the tracing image, but a project file also holds layer grains, which decode to one byte a pixel, and decoders need some memory of their own while they work. A small file whose headers ask for huge images should be refused before anything is decoded. Every image should be counted, and all of them together.

Today `PaintingAllocation` carries `imagePixels` as a signed 64-bit count. `PaintingBytes` charges it at four bytes a pixel, and a negative value is rejected with `kResBadParam`. Once the staged project's grains have to be included, a single pixel count at a fixed four bytes no longer works, because grains are one byte a pixel. Decoders also hold memory on the way, which the caller knows better than this struct does. So I am replacing the field with `imageBytes`, an unsigned byte total. The caller works each image out with `ImageMeasure::DecodeBytes(bytesPerPixel)` and adds them up with saturation, so many large grains end at UINT64_MAX instead of wrapping. I could have kept pixels and added a second grain-pixel field, but that would spread decoder knowledge into the allocation code.

Since the field is unsigned, a negative value can no longer exist, so the `{10, 10, 1, 1, -1}` bad-parameter case goes. In this test the image comes from `ImageMeasure{1000, 700}.DecodeBytes(4)`. The tests should pin down three things. That value plus the 1024 x 768 painting gives exactly 20531256 + 2800000. With that much memory available, the image passes `CheckPaintingMemory`, and one byte more is `kResNoMemory`. A value of UINT64_MAX - 1 must saturate to UINT64_MAX rather than overflow when the painting's own bytes are added. The project tests check the whole chain: images refused from their headers, several grains refused together, and the exact open threshold.